The graph window's main form class has grown into a catch-all. It carries touch handling, the context menu's record of what lay under the pointer, the press position used for that menu, the last stored point index and a pointer-to-world helper, all as public members. This makes the form hard to read, and any code can reach into state that belongs to one feature. I want touch input, the popup menu and the related bookkeeping each owned by the part that uses them, with the form only wiring them together. Touch, pinch zoom and the context menu must behave exactly as they do now.

Right now TGraphAreaForm declares RegisterTouch, TouchEventOnPaint and TouchAsMouse as its own members and keeps a TTouchMouse. It also holds endposX and endposY, the five *NoMn indices, PopupMenuGraphPopup, MouseIsV, lastpoint1 with its pointStored document observer, and RegisterTouch is called at the end of FormCreate. The touch code only needs two things: the drawing area widget (GPaint), which it sets WA_AcceptTouchEvents on and sends synthesized mouse events to, and the zoom tool, whose pinch.TouchOn and WMTouch it uses. Nothing else from the form is involved, so the whole feature fits in a small class that takes the paint box and the zoom tool by reference and owns its TTouchMouse.

I'll expose it through a Touch() accessor and a private unique_ptr. Because it takes *zoomTool, it has to be created after FillZoomHandlers in the constructor, and RegisterTouch moves there from FormCreate. The eventFilter can run before that point, so the call there must check that touch exists before calling TouchEventOnPaint and fall through to DispatchPointer otherwise. The FormCreate reset of touchMouse goes away, since a newly made object starts empty.

The popup menu already receives the form in its constructor, so it can keep a reference and own SnoMn, SegNoMn, YfxNoMn, CfnNoMn and CrvnoMn along with PopupMenuGraphPopup. Its triggered lambdas then capture this and read their own indices instead of f.SnoMn and the others. The press position belongs to the zoom tool that records it, and the menu will read it from there. MouseIsV is used only by the service lambda, so its body can go straight into g.MouseIsV as the cursor mapped through GPaint and then through MainScale. lastpoint1 and its PointStored observer, which starts at 8, need to move to whichever code reads them, probably the plotting path in the pick tool. I still need to check every reader before deleting them here.

Tests should confirm that touch is turned on only for a touch screen that reports at least two points. One finger should still press, drag and release as the left button. While a pinch is on, mouse events synthesized by the system or by Qt must be swallowed. The context menu should open the property dialog for the point, curve or segment that was under the right press.